When capture stops on its own, because the sound server went away, the device was unplugged, or a started stream stopped delivering sound, the recorder sees the same close it would see after a normal stop. The window cannot say what happened. The list of input devices is also read once at startup, so a microphone plugged in later never shows up and one that was removed stays listed. The recorder should learn why a stream ended and when the device list changes, so the window can report the cause and keep its device list current.

Today the header declares the shared stream bookkeeping, TWaveInStreamService, next to the Qt Multimedia service TQtWaveInService and MakeWaveInService. When a device fails, the implementation calls Fail(). Fail stops the stream, hands back every buffer, and CloseStream posts MM_WIM_CLOSE. TNotice and TWaveInEvent carry only a message, a handle and a header (plus, in TNotice, the target), so nothing in that close says whether the user asked for it or the stream died. The recorder's OnClose handler cannot tell the cases apart. The cause is known only at the moment the service calls Fail, and the stream layer drops it there.

I want the reason to travel with the notification itself. I'll add a small enum for the ways a stream can end: an explicit waveInClose, the sound server gone, the device removed, and no sound for too long after start. Fail and CloseStream take it, Post passes it on, TNotice keeps it, and TWaveInEvent exposes it for MM_WIM_CLOSE. Posting defaults to Closed, so the data messages and the ordinary close path do not change. An alternative would be for the service to remember a last failure reason that callers query afterwards. I prefer carrying it in the notice: the handle is dead after the close, a later open could overwrite a stored reason, and the event already reaches the right target through a QPointer. The recorder can keep the reason from the event and offer it to the form, which prints a line only when the end was not a plain close.

Device changes need a path from service to recorder as well. CWaveInService is a plain interface, not a QObject, and I want fakes and other implementations to stay free of Qt signals. So I'll give it a std::function member that the service calls on the UI thread when a fresh waveInGetNumDevs would return a different list. A service whose list never changes simply never calls it. That needs <functional>. On the recorder side, a change that arrives while a device is open should probably be deferred and not re-list under the running stream. The recorder must also clear the callback in its destructor, since the service outlives it.

I'll also move the Qt service declaration, its watchdog timing constants and MakeWaveInService out of this header. That leaves it holding the shared stream layer that both the Qt-based and a Pulse-based service build on. Choosing between them then belongs somewhere else, probably a separate choice header the recorder includes. The QTimer forward declaration goes, because only the Qt service's watchdog used it. Anything that included this header just to reach TQtWaveInService or MakeWaveInService will need a look.

Edge cases: Fail on a stream that is already closed must still post nothing, because Valid checks the handle. The reason must reach the target even when buffers are returned first, so it belongs on the final MM_WIM_CLOSE only. waveInClose called during a failure must report Closed, not a stale failure reason.

Tests should pin down several behaviours. An explicit close carries Closed. Each failure kind arrives on MM_WIM_CLOSE with its own reason, after every buffer has come back. The handle is dead afterwards. A devices-changed callback fired while idle re-lists devices and keeps the chosen device while it is still listed. One fired while capturing waits until the stream has ended. The fake service will need a way to trigger failures with a reason and to fire the device-change hook.